Several dialogs repeat the same code to keep a numeric member in step with a line edit. Each one connects textChanged to a lambda that parses the leading number, and the filter-size fields also repeat the named field with its whole-number limits. Dialog code should state this intent in one line per field and behave exactly as it does now, so new dialogs do not copy the boilerplate again.

Today TDynamicScaleDialog wires minDyn_ and maxDyn_ to minimum_ and maximum_ through LeadingDouble, and pixSize_ to pixelSize_ through LeadingInt. TDrainageExtractionDialog builds lrEdit_ and urEdit_ by hand: it sets an object name, calls AcceptWholeNumbers with 0 and kMaxDemSide, adds the form row, and connects each edit to lowerRange_ or upperRange_ through LeadingInt. AddField already covers the named row, so the helpers belong beside it in the shared dialog header, which then needs text_values.h for the parsers. I overload on int& and double& so the member's type chooses the parser. pixelSize_ probably stays on LeadingInt even though its edit accepts decimals, so that overload needs a check. The connections change context from the dialog to the edit. Because the edit is probably a child of the dialog, the reference to the member should not outlive it, but I still need to confirm that. A combined helper for whole-number fields folds in the name, label, validator limits and following, and it returns the edit so the dialog can keep its pointer.

A test should set text on each edit and confirm the member updates. It should also check that text without a leading number gives 0, that the object names and labels are unchanged, and that the validator keeps the range from 0 to kMaxDemSide.